Opening a large document is slower and hungrier for memory than it should be. The loaded source is copied once more just to fill the source tab, the listing starts with too little room and has to grow, moving its text as it does, and moving to the structure view builds a full array of line views before the tree sees them. On big files this means extra copies and stalls while the document opens. Large documents should open with the source held once, with the listing rarely needing to grow, and with no throwaway copies on the way to the tree.

Today the document path hands the window the loaded source as a `std::string_view`, and `showLoadedSource` turns it into a fresh `std::string` for `Memo1->setSource`. For a large file the source then sits in memory twice, and the copy happens on the UI thread just before the walk starts. The source row model only reads those bytes, so it can hold them as a `std::shared_ptr<const std::string>`. That means `WindowSteps` takes that pointer in its `loaded` callback, `showLoadedSource` takes it by value and moves it in, and the header declaration changes with it. `DocumentSteps::loaded` has to change the same way, and whatever calls it on the document path has to produce a shared pointer instead of a view. I still need to check that.

The listing is created with room for three times the source size. The comment says most documents need that much, but when a listing outgrows it, `Listing::reserve` allocates again and copies the text. I'll reserve eight times the source instead, capped by `listingBudget(sourceSize)` from the size limits, so a huge source doesn't ask for an unreasonable amount. Reserved memory costs only address space until the walk writes to it. If the listing keeps that one buffer, it can also keep the large-page advice the listing now applies in `reserve`, and that advice is what makes filling it fast. On the same reasoning, the listing also reserves its line index at about one line per 64 bytes. `QFileInfo::size()` returns a signed value, so I'll cast it to `std::size_t` once and use that value for both terms of the `std::min`. An empty file gives a zero reservation, which `Listing` already has to handle.

`StructuringDo` currently calls `m_listing->lines()`, which probably materialises a whole vector of lines only for `LoadIndentedLines` to walk through once. I'd rather pass a row count together with an accessor that calls `listing.line(row)`. `LoadIndentedLines` then has to accept that pair, so its signature and its other callers need a look. The accessor captures the listing by reference. That only works if `LoadIndentedLines` doesn't keep the callable after it returns, and I need to confirm that it doesn't. `m_listing` stays alive as `m_treeListing` afterwards anyway.

The same pass touches the cost of indexing the source. `setSource` used `find_first_of("\r\n")` at every line. A search that finds the next LF once and only looks for a CR before it handles CR LF text in about one pass. Measuring row widths also called the length function again and again inside `min_element`. It should look at each row's length once and only search for the shortest kept row again after a row is added or replaced.

Tests should check that the source rows are unchanged for CR LF, a lone CR, a lone LF, mixed endings, text with no final newline, and an empty source. Lines longer than `kRowBytes` should still be split. The widest-row pick should choose the same rows as the old `min_element` version, including ties, where the first of the shortest kept rows is replaced. The tree should receive the same lines in the same order as it did from `lines()`.